The atlas export has three problems today. It packs everything onto a single page of at most 4096x4096, and when the frames don't all fit it refuses with a count of how many would. It has no protection against engines sampling a neighbouring frame's pixels at a frame's edge. It can't make power-of-two pages or state the art's resolution to engines.

The wanted behaviour:
- Frames that overflow one page go onto further pages. `--max-size` sets the page limit, and `--pot` asks for power-of-two sides.
- `--extrude` repeats each frame's edge pixels around it.
- `--resolution` sets the value written to meta.scale.
- The export fails only when a single frame cannot fit on any page, and the error names that frame.

Today `make` calls `AtlasPacking::pack(sizes, options.padding)` and gets back one width and height, which go into `model.pages.front()`. If the packer reports `fitted` false, the error quotes `packed.fitting` out of `sizes.size()` and the fixed `AtlasPacking::largestSide`. `writePng` then draws `model.pages.front()`. It sorts every region by row, sizes its sliding window from the tallest region, and draws each region into the band it starts in. So everything assumes one page, and nothing is painted outside a region's box.

I want the packer to take an options bundle: padding, extrude, the largest side and power-of-two. It should spread regions over as many pages as needed and give each place a page index. If it still fails, the only honest reason is that one region cannot fit even on an empty page. So the packer should report which one, as `tooLarge`. For the message I look up the frame whose `region` equals that index and print its name and size. I mention padding and edges when either is set, plus `--max-size` and whether pages are powers of two. I keep the existing suggestion about `--no-trim` when trimming is off. The lookup dereferences `find_if` without a check. That is fine only because every region comes from at least one frame, which I believe `make` guarantees but should confirm. The model gets one page per packed page, named by `AtlasPage::pictureOf(options.image, i)`, and it records `resolution` and `extrude`. Each source takes its page from the packing.

I could extrude by drawing each frame into a larger picture. But the band writer already copies each frame into the window, so it is simpler to fix up the window afterwards. `extrudeEdges` copies each row's first and last pixel `edge` times outward. It then copies the first and last rows, now widened by `2*edge`, up and down. That fills the corners with the corner pixels, which is the nearest-pixel rule a test can check directly. The rectangles in the description stay the frames' own, so engines keep reading the same boxes.

The band logic has to account for the border. A region must be drawn in the band where its extruded top begins, so the draw condition becomes `y - edge < top + band`. The window's extra rows must cover `box.height + 2*edge`, or the bottom extrusion would run past the window. I also rely on the packer leaving `extrude` pixels clear of the page edges and of neighbours. Otherwise `left - i` or `region.y - i` could fall outside the page or overwrite another frame. I still need to check that in `AtlasPacking`, because the pointer arithmetic here assumes it. With `edge` 0 the function returns early, so existing output is unchanged.

`writePng` now takes a page index and only orders that page's regions, so `tallest` looks only at them. Progress has to keep counting across pages, so I count the regions on earlier pages and add them in as already drawn. The caller has to loop over the pages, write each picture and description, and link the further descriptions from the first. The help text needs the new options and must drop the 4096 refusal. meta.scale should come from the resolution, not the draw scale.

Tests should pin down three things. First, every pixel within `edge` of a frame equals its clamped nearest frame pixel, for several edge widths, with padding. Second, meta.scale reads "1" at any draw scale unless `--resolution` changes it. Third, a small `--max-size` splits the frames over numbered pages, each frame on exactly one page, and a frame larger than the limit produces the named error.